When the host restores state, or a preset is loaded, a host parameter that the saved state also lists as a hidden entry can end up at the wrong value. The hidden entry and the parameter tree's own "PARAM" child each supply a value, and whichever is applied last wins. Both should settle on the same value, so the restore comes out the same every time.

Today valueTreeRedirected walks the children of the replacement tree. It skips any child whose id names no parameter. For the rest it calls setValue with the child's hiddenParamValueId property. For a host parameter, the APVTS also handles the same redirect and reads its value from the matching "PARAM" child. JUCE calls tree listeners in no order we can rely on, so if the APVTS runs after us, its value from the PARAM child overwrites ours, or the reverse. Which value wins therefore depends on listener order.

I keep the iterator from params.find so I can check record->second.isHostParam. After setValue, I read back getValue(id), so I write the value actually applied, not the raw one. I then write that value into the PARAM child that has the same "id", and I create and append such a child if none exists. That way both listeners see one value whatever their order. I skip non-finite values, so a NaN from a bad block never lands in the tree. I could have changed the APVTS listener order, but we don't control it, so making the data agree is the only robust fix. Tests should pin down that a host replaceState restores every parameter, hidden ones included, to the saved value.